Every place in the pair-processing code that reports something checks the JSON option itself. Notes meant for the JSON output are held on the shared run object until a pair report takes them. Options, counters, console output, JSON output and pending notes all sit together on one run object. Adding a report or an output format means editing every one of these branches, and tests and the fuzzer must set up the whole object. I want the output format chosen once per run. Each report site should just say what happened. Text and JSON output must stay exactly as they are now.

Today `RunContext` is one flat bag. It holds `Options`, a `reporter` for the console, a `results` reporter for JSON lines, a `notes` vector, the counters (`filesFound`, `filesChecked`, `filesUpdated`, `refusals`) and the `readableWithAllFormats` set. Each report site in this file decides the format for itself. `reportFile` prints a "Tagloom: '…' " line, with a "skipped - " prefix for skips, unless `json` is set; otherwise it builds a `PairReport` with only the source or only the destination filled. `restoreInterrupted` and the rewrite-warning path in `mergeAndRewrite` always print the line and, under `json`, also push onto `run.notes`. `reportPair` returns at once without `json`. With it, it moves `run.notes` into the report and clears them, then appends `destination.mergeNotes`. Getting the format right depends on each branch being correct.

I'll split the run into three parts. The configuration becomes `RunConfig` with `Options`, which the option parser can fill on its own, given a `Reporter` for usage text. The counters become a `tally`. Output goes through a sink chosen once, with `file`, `note` and `pair` calls. `console()` stays available for the diagnostic lines that go out in both modes. Those are the merge trace, `printResultLine`/`printDiffLines`, and the refusal messages in `reportingRefusals`. A simpler option would pass a format flag around, but every site would still branch. Putting pending notes inside the JSON sink also removes the shared `notes` vector, whose clear-after-move was easy to get wrong.

This puts more work on the sinks, and I have to match current behaviour exactly. The text sink's `file` must keep the "skipped - " prefix only for "skipped". Its `note` must print the line, and its `pair` must print nothing, because `reportPair` now always builds a report. The JSON sink's `file` must fill source or destination according to `isSource`. Its `note` must still write the console line, as the old code did in JSON mode, and also queue the text. Its `pair` must put the queued notes before the report's own `mergeNotes`, as the old order did, then clear them. `reportFile` keeps counting refusals itself, so the tally doesn't depend on which sink is used.

There are edge cases. In the default mode a rewrite warning is named by an empty string, which gives "Tagloom: '' …"; that has to stay. A note emitted with no pair after it, from `restoreInterrupted` in a walk that then skips the file, used to stay in `run.notes` and end up on the next pair. The sink should behave the same way, and I need to check whether the walk's callers rely on that. The showOnly branch in `restoreInterrupted` goes through `reportFile`, so it still counts as a refusal.

Other code has to follow. The walk code reads `run_.config.Options` and `run_.tally.filesFound`. The CLI parser moves to `RunConfig` and a usage reporter. The fuzzer builds its run from a text sink, sets trace masks through the sink and loads images with `run.console()`. The summary and exit-code logic elsewhere probably reads the old counter names and needs a look. The old `tagloom.h` include gives way to separate cli, pair and walk headers, so every includer needs checking.

Tests should pin down the outputs byte for byte. For JSON: a restored or rewrite-warning note comes before merge notes in that pair's object and doesn't leak into the next one; skipped and refused file lines carry only the correct path field; the result is "refused", "no diffs", "preview" or "updated" as before. For text: the same lines and prefixes as before, and no extra output per pair. The refusal and file counters must also stay the same in both modes.